When a headless run fails because the engine rejects the request URL as invalid or gives up on a redirect loop, the "error:" line that the CLI prints can quote the URL as it was sent. That URL can contain secrets: a secret environment variable expanded into it, or an apiKey placed in the query string. Those values then show up in the clear on stderr. Error lines should mask secrets as "***" the same way every other diagnostic does, so a failed run never leaks a credential into logs or terminals.

Right now send_for_run calls engine::execute_http with hide_secrets set, but on failure it returns engine::engine_error_message(response.error()) unchanged. The engine's messages for a malformed URL, or for each hop of a redirect loop, include the URL as the engine saw it. By then the templates have been expanded and any query-located auth has been appended, so the real secret text ends up in the message. Nothing on that path masks it before it reaches stderr.

I want to mask the message at this one point, with a vars::SecretMasker built from every secret that could have gone into the URL. The values come from two places. Resolution moves the variables out of the spec, so I take the secret variables' values from the spec as given, through vars::collect_secret_values. For credential fields such as an inline apiKey, the MCP run path already has mcp_server::run_secret_values, which I can apply to vars::resolve_spec_templates(spec) with an empty HttpResponseData. Reusing it keeps the set of masked values the same as in the other diagnostics, rather than maintaining a second list of auth fields here. Fixing each message inside the engine would mean teaching it about secrets it only sees in expanded form, so the boundary is the simpler place to do this.

The test should cover three cases. The first is an invalid URL with a vault-backed secret expanded into the host. The second is a redirect loop whose request carries an inline apiKey in the query. The third is a redirect loop with a secret variable in the query. For each case it should check exit code 2, that stderr starts with "error: " once notes are stripped, that the secret text does not appear anywhere in stderr, and that "***" does appear. The last check proves the URL was masked rather than dropped from the message.